The convert command can destroy the value-label catalog it has just read. An output path or `--out` that names the catalog file gets truncated and written over, so the labels are lost. Today only the input itself is refused as an output.

A second case: when standard output is redirected into a file the run reads, such as `>> data.sas7bdat` or into the catalog, the success lines are appended to that file. The inspect report has the same problem when its output is redirected onto the data set it describes.

Any write over a file the run reads should be refused up front, with a clear message.

Today `load_catalog` opens the catalog with `ReadFile::open`, reads the labels, closes the file and returns only a `ValueLabelCatalog`. The identity of the catalog file is dropped. `convert_file` builds its `OutputCreation` rules with the overwrite flag, the input identity and the standard-output flag. `create_output_file` compares the opened output only against `rules.input`, both for a real path and for a duplicate of standard output. So an output that resolves to the catalog passes every check. Under `--overwrite` it is truncated, and the labels the rest of the run depends on are destroyed.

The identity has to be taken from the descriptor that was actually read, with `identity_of_descriptor(file->fd())` before `close()`. Stat-ing the path again later could name a different file if the path is swapped. I'll bundle it with the labels in a small struct, `LoadedCatalog`, which is what the shared pointer in `run_convert` points at. `convert_planned` splits it back into the labels pointer and an optional identity for `convert_file`. `convert_file` gains a `catalog_file` parameter and puts it into the rules under a new `catalog` field.

In the output layer I'd rather not duplicate the two comparisons. A helper `read_by_the_run` checks input first, then catalog. It returns "output is the input file itself" or a new "output is the catalog file itself" message. Both the standard-output branch and the fstat branch call it, so truncation is still refused before anything changes. For standard output, the check now runs whenever stdout has an identity, rather than only when an input identity is known, because the catalog alone may be what it matches.

The success lines are a separate path. They go through stdout, not `create_output_file`, so no identity check covers them. I'll add a one-time refusal in `run_convert`, after argument validation but before the catalog is read or anything converts. It applies when `prints_success_lines(args.ui)` is true. It collects the input paths plus the catalog path and asks a new `standard_output_overwriting_inputs` whether stdout is one of them. I'll move the existing inner loop of `outputs_overwriting_inputs` into a shared helper so both use the same matching and message text. When `--out` is itself standard output no success lines are printed, and that conversion already refuses an input on its own, so the up-front check is skipped there. The inspect report gets the same up-front call with its single input, since `quarry-probe f >> f` would append to the data set.

On edge cases: if the catalog's descriptor has no identity, `catalog` stays empty and `create_output_file` refuses nothing on its account. A device output such as /dev/null is still not truncated and is unaffected unless it is literally the catalog. The header comment for `convert_file` needs to mention the catalog rule. I should also check that every other caller of `convert_file` and every `OutputCreation` construction now passes the new field; designated initializers make the positional mix-up harder.

Tests should pin down several cases. An output path that is the catalog, with and without `--overwrite`, is refused with the catalog message, and the catalog's bytes are unchanged. `--out` as standard output redirected into the catalog is refused. Success lines with stdout appended to an input or to the catalog are refused before any output is created. The inspect report redirected onto its input is refused. Normal runs with a catalog still convert and apply labels.